The radio command-line tests only run against a real rigctld with Hamlib's dummy rig, and that rig always reports a sane frequency. There is no way to check what the tool prints when a rig answers a frequency that no rig can be on, such as a negative number, "nan", "inf" or "1e30". We want the tests to feed such answers and confirm that the tool refuses the reading with "Lecture de la radio refusée : fréquence illisible" and exit code 1, while every other rigctl exchange behaves as it does with the real daemon.

Today the test helpers hold a `Rigctld` that starts a real `rigctld -m 1` on a port of its own, and `commande` sends it rigctl text. The dummy rig only stores frequencies it can accept, so a test cannot make it answer "-14025000" or "nan". The parsing of the frequency answer therefore has nothing to test it. I want something that answers the frequency request with whatever text the test gives, and lets every other request reach a real rigctld so the rest of the session stays normal.

I'll put a small TCP relay in front of the real rigctld. Each client connection gets its own socket to the real daemon. Any line whose first word is `f` or `\get_freq` is taken by `demande_frequence` as a frequency request. When a lie is set, that line gets the lie as its answer. Every other line goes on to the real daemon, and its bytes come back unchanged. This relies on rigctl clients waiting for each answer before sending the next request, so the answer written straight back and the answers from the real daemon cannot interleave. When the lie is empty, the frequency request passes through too, so a test can reset it with `mentir({})` before each row. I'd rather not write a full fake rigctld that mimics every command. It would drift from Hamlib's real replies, while a relay only has to know one command.

The catch is threading. The test starts the command-line process and probably blocks while it waits for that process. A server living on the test's own thread would never get its events processed, and the process would hang. So the `QTcpServer` lives in a dedicated `QThread`. I create it there through `invokeMethod` with `BlockingQueuedConnection` on a throwaway context object moved to that thread, and `lancer` reads back the port. The destructor deletes the server on that thread the same way, then quits and joins the thread. Client sockets are parented so they go away on disconnect. When the real side drops, the client is disconnected too. The lie is read from the socket thread and written from the test thread, so a mutex guards it.

Edge cases: a request with a VFO argument (`f VFOA`) must still count as a frequency request, so I compare only the first whitespace-separated word after trimming. An empty lie must never be sent back as an empty line. The server must listen on an ephemeral port on localhost. `lancer` reports failure if the real daemon won't start or the server gets port 0. The header gains the class, `QMutex`, `QThread` and a forward declaration of `QTcpServer`.

In the test, `initTestCase` also launches the liar, and `adresses` substitutes `{MENTEUR}`. A "mentir X" line in the rig column sets the lie. For each of "-14025000", "nan", "inf" and "1e30", the row should pin exit code 1 and stderr starting with "Lecture de la radio refusée : fréquence illisible". That holds the reader to refusing non-finite, negative and absurdly large values rather than printing them.